The power form's Report button does nothing. It should open a data report over the stored records, which will need date-time texts built from a separate date and time. Today that only works by going through a QDateTime, which can shift the time on clock-change days.

Right now DateTimeText only takes a QDateTime. DayRange works around that by building its bounds by hand, joining ShortDateText(day), a space, and LongTimeText for 00:00:00 and 23:59:59. It does this because a local QDateTime at midnight can move to 01:00 on a day whose clock changes at midnight. The report window I'm wiring to btnReportClick will probably need the same kind of text from a date and a time held apart. Copying the concatenation there too would leave the format defined in several places.

So I'll add an overload DateTimeText(QDate, QTime) that does the join with no time-zone step. I'll declare it in the header with a comment saying so, and have the QDateTime version call it. DayRange then uses the overload, and its output should stay exactly as before. A test should pin that DayRange on a day with a midnight clock change still starts at 00:00:00, and that both overloads give the same text for an ordinary time.